On Linux, an AAX host hands the plug-in editor a window reference, but the X11 frame refuses that platform type, so no editor appears. Separately, when the editor asks to resize, many Linux hosts never answer the request, and the host's window stays at its old size. The editor should open inside the host's window in both cases, and its window should follow the editor's size.

Today createX11PlatformFrame accepts only kX11EmbedWindowID and kDefaultNative and returns nullptr for anything else. An AAX-wrapped plug-in opens its frame with kWindowRef, so on Linux the frame is never made. On this platform that reference is just the X11 window id to embed into, the same thing the explicit X11 type carries. The simplest fix is to add kWindowRef to the accepted types and hand parent over unchanged. I don't want a separate code path for it.

For resizing, X11Frame can set its own size but has no way to resize the host's window. I'll add X11Frame::resizeParent, which forwards to X11Window::resizeParent. That function configures only the parent's width and height, so the parent keeps its place. It returns false when the frame is closed or has no window, and the window-level call returns false when there is no parent. Callers such as the VST 2.4 editor wrapper can reach it by a dynamic_cast on the platform frame, which fails harmlessly for an offscreen frame. A test should check that a kWindowRef request produces an X11 frame, and that resizeParent on a closed frame returns false.